The Win32 form is spread over several small headers (DPI helpers, key mapping, control helpers and painting) that nothing but the form uses. The form's own header also carries private detail that only its implementation needs: the window style constants, a helper that orders control creation, and long comments. This makes the runtime harder to read and larger to maintain than it needs to be. I want the form's helpers kept private to the form's source files and its header reduced to what the class needs. Behaviour must stay exactly the same: opening size, DPI handling, keys, colours and frames.

Right now the header declares `kStyle` and `kExStyle` as static class constants, along with `creationOrder`, which takes a vector of optional parent indices and therefore pulls in `<optional>`. It also deletes copy and move explicitly. The form's constructor builds its opening size from `designedSize()` and from `win32::windowSizeFor(designed, kStyle, kExStyle, m_dpi)`, which lives in a separate DPI header. Key mapping goes through `win32::keyPress`, and frames and picture drawing go through the controls and painting headers. Each of those helpers has a single caller, so the split adds files and no reuse.

My plan is to move the helpers into anonymous namespaces in the form's source files. The style constants, `windowDpi`, `windowSizeFor` and `workAreaOf` go next to the constructor. The user32 lookups for `GetDpiForWindow` and `AdjustWindowRectExForDpi` go with them, because Windows before 1607 lacks those entries. `keyPress` and `drawPicture` go beside `handleMessage`. The text box wrapper goes beside `createControls`. Only two pieces need the form's own state, and they become private members. `sizesAt(scale)` returns the client size and the matching window size at a given scale, which the opening logic and later resizing can share. `adoptFrame(HWND)` gives a frame its group box look and passes its buttons' notifications on to the form. `creationOrder` leaves the header, and so does `<optional>`. While doing this I will also fold the duplicated colour cases in `WM_CTLCOLOR*` into one call that picks `COLOR_WINDOW` for edits and `COLOR_BTNFACE` otherwise.

I am also dropping the explicit deleted copy and move members. I still need to confirm that the base class, or a member such as the handle wrappers, already makes the class non-copyable. If neither does, copying a form that owns a window would compile silently, and I would have to keep the declarations. Everything that included the removed headers needs checking so the build still links.

Tests should pin down the outcome, not the layout of the code. The opening size should still fit the monitor's work area, scaled down in proportion when the designed size is too large. DPI should still be taken from the window, and fall back to the system's, or 96 when that lookup fails. Keypad Enter should still map to Enter with the modifiers held at the time. Edits should still be coloured with the window colour and statics and buttons with the button face colour. Tab should still move into a frame's buttons.